Normalizing a file in quenmark always measures the output's true peak, even when no true-peak ceiling has been requested. True peak is the most expensive of the output measurements, so every run pays for it whether or not anyone asked for it. The tool should measure true peak only when a true-peak ceiling is set. Reports in all forms (JSON, text detail, the one-line summary, CSV) should then stop showing a true-peak value that was never measured. Where there is no ceiling, the one-line summary should show the sample peak instead.

Today `normalizeFile`'s `openOutput` lambda builds the `OutputFile` with `MeterParts{.truePeak = true}` unconditionally. Every written output therefore runs the true-peak meter alongside integrated loudness and sample peak. `reportOf` then prints `truePeakDbtp` in the JSON `outputLevel`, in the detail text, in the one-line summary and in the CSV row, regardless of options. The only thing that actually needs true peak is a ceiling expressed in dBTP, `options.truePeakCeilingDbtp`. Without one we spend the most costly measurement for a number that drives nothing.

The fix is to key the meter on `options.truePeakCeilingDbtp.has_value()` when constructing `MeterParts`. I could instead keep measuring and only hide the value, but that leaves the cost in place, and the cost is the point. I could also add a separate option to request true-peak metering, but the ceiling is already the natural signal. Elsewhere the pass is being reworked so that metering and writing run on their own threads, which makes per-block cost matter more; dropping an unneeded meter fits with that.

Once the meter is off, `outcome.output->truePeakDbtp` holds whatever an unmeasured meter reports. Printing it would be misleading, so every report site has to check the same option. In JSON I emit an explicit null for `truePeakDbtp` rather than dropping the key, so consumers see a stable shape. In the CSV the cell becomes empty, matching how other absent values are written there. The detail text leaves out the true-peak clause and keeps integrated loudness and sample peak. For the one-line summary, I don't want to leave only LUFS, so it falls back to the sample peak in dBFS as its peak figure. A short comment in `reportOf` records why true peak is conditional.

Edge cases: when there is no output (a measuring-only run), nothing changes, because all of this sits under `if (outcome.output)` or the `out ?` guards. Clipped-sample reporting is untouched. I need to confirm that `reportOf` has `options` in scope at all four sites, and that nothing else reads `truePeakDbtp` from the output, such as a ceiling check or a verify step. A ceiling check would only run when the ceiling is set, but that still needs a look.

Tests should pin down several things. With no ceiling, the JSON `truePeakDbtp` is null, the CSV true-peak cell is empty, and the summary line shows "sample peak … dBFS" without "true peak". With a ceiling set, all four outputs show the measured dBTP value as before. Integrated loudness and sample peak values should be identical in both modes.